When the recent-files list is saved, a path that contains a line break corrupts the settings file. The break ends the value's line, and the rest of the path becomes a bogus line of its own. Saving should always leave the settings file well-formed, even if that means dropping such an entry.

Right now WriteRecentFilesAndFont loops over LastFiles and hands each path to ini.WriteString under kLastFiles, with keys from RecentFileKey (m1, m2, …). The path goes in unchanged. The ini format is line-based, so a path holding '\n' or '\r' ends its value early. Everything after the break then lands on a line of its own, which the reader will probably take for a stray key or section. Such paths are legal on Linux, so the case can come up.

Escaping the break would need matching decoding on the read side, and I'd rather not touch that. Skipping the place would shift the numbering. Instead I'll write an empty string for that slot, so the key still exists and the others keep their positions. I'll guard both '\n' and '\r'. A test should save a list whose middle entry contains a newline and check two things: that slot comes back empty, and its neighbours and the font settings still read correctly. Whether the loader copes with an empty m-key still needs a look.